Several tests for interview cancellation and deadlines depend on tight wall-clock limits. They require a cancel to land within 1s and a deadline to end a wait within 2s, and the fake server's reply delay is only 3s. On a slow or loaded machine these tests can fail even when the code is correct. The tests should still show that a cancel or a deadline ends the wait early, and they should stay reliable however fast or slow the machine runs.

In CancelWakesTheWaitingRequestAtOnce, the test takes a start time before pair.handle.abort(), waits up to 5s for the future, then requires less than 1s to have passed. A run that was never woken would wait for the 60-second deadline set in RunBounds. So I don't need a tight latency bound. Any limit well under 60s still shows the wake happened. I'll drop the start time and the latency check, wait up to 30s for the future, and add a comment saying why that margin proves the point. The CANCELLED checks on the result and on bounds.interrupted() stay as they are.

In TheDeadlineEndsAWaitWithTheInterviewTimeOut, the reply delay is 3s and the check is less than 2s. That leaves only about a second between the 2s bound and the 3s reply. I'll raise the reply delay to 60s and loosen the check to 30s, with a message that the run ended long before the reply would come. The test then tells a deadline that fired apart from a reply that arrived, even on a slow machine. The same idea applies to the matching tests in the other suites: widen the gap between the bound and the behaviour being ruled out, rather than tightening timings. The assertion that still matters is the TIMEOUT_INTERVIEW error.